The simulator's wired-reset tests are written twice. The modem test and the pty test each build the same three wiring rows (direct, inverted, auto-reset), with the same line states for entering the bootloader, entering the application and holding NRST low. Several places also parse "key=value" fields out of a control answer, each in its own way. When one copy changes, the other can silently drift. The modem test should use one shared set of wiring rows and one shared answer parser, and still cover exactly the same cases.

Today `Sim::state` in this test asks the control socket for "state", looks for " key=" and returns the token after it. If the key is missing, it returns the whole answer. `resetsThroughTheIoctls_data` declares five columns. The fifth is a `lineByLine` bool that is true for direct and inverted and false for auto-reset. The pty test's `wiredResets_data` holds the same four columns and rows without that bool. It has its own `state` lambda, and `modulesTakenOutAndPutIn` has a `field` lambda that returns an empty string when the key is absent. I'm moving both into the test support code next to `simControl`: a field parser that returns empty when the key is absent, and a row builder. That builder calls `QTest::addColumn` and `newRow`, so that source file needs `<QTest>`.

The shared rows can't carry `lineByLine` unless the pty test also declares a column it never fetches. So I derive it here instead: it is true for every wiring except "auto-reset". Only the two-transistor circuit needs both lines switched in one TIOCMSET, because stepping line by line from "RTS only" to "DTR only" passes through "both" or "neither", and that starts the application. The explanatory comment moves to where the value is computed. If a later wiring also needs single-call switching, this expression has to change. That is a small price for one set of rows.

One behaviour shifts. `state` now returns an empty string rather than the whole answer when the key is missing. The comparisons still fail in that case, but the failure message no longer shows the raw answer. I accept that for one parser everywhere. The test should still run all three rows with the same line-state values. Auto-reset must still go through the single-call path, and direct and inverted through the line-by-line path.